Settings files written by regedit, or edited by people afterwards, come in forms that the seed inputs for the settings reader do not yet cover. Today the seeds are plain REGEDIT4 texts with CR LF or LF line ends. The wanted set also includes a version 5 file in UTF-16LE with its byte-order mark, a UTF-8 mark before a lower-case header that follows blank lines, a file with CR-only line ends, and a hex value continued over many lines. These inputs should exercise the reader the way real files do.

SettingsSeeds writes one named input per call to put. Each input is a key, a value name, a value and the initial file text. The current inputs are all REGEDIT4, single-byte text with CR LF or LF endings, plus a default-value case. The reader now decides the line end from the first line, treats CR, LF and CR LF alike in a CR-ended text, and accepts "Windows Registry Editor Version 5.00" as well as "REGEDIT4". None of the current inputs reach those paths, so anything generated from them probably rarely does.

I am adding one input per form rather than one input that mixes them, so each path has a clean starting point. For UTF-16 I take an ASCII registry text and follow each byte with a zero after the FF FE mark. That is correct only because the text is pure ASCII. The file includes a hex(2) value, and the value written is "M\xFC", which holds a non-ASCII character that has to survive the encoding on save. The UTF-8 case puts the mark before blank and space-only lines, then a lower-case "regedit4" header.

The CR case uses "\r\r" for a blank line and a hex continuation that ends in a bare CR. Its value "a\rb" holds a carriage return inside a file whose lines end in CR, which is the awkward case. The long continuation repeats 50 lines of 16 bytes and ends with ff. The full-size case, about 3 MB, belongs in the bad-settings test, where it must load without error and keep Orbit Offset 6. The seed stays small.